Running `vexo-host correct --plugin "" in.png out.png`, or `vexo-host info --plugin ""`, currently behaves as if no `--plugin` option was given at all. It silently falls back to the plug-in built with vexo-host. That hides mistakes such as an unset shell variable. An empty plug-in path should be rejected as a usage error on both subcommands, with a clear message.

Both the `correct` and `info` subcommands bind `--plugin` straight into `result.correct.plugin` and `result.info.plugin` with no check on the value. An empty string is stored as-is. The later code probably treats an empty plugin string as "not set" and loads the default library. So an explicit empty argument, typically from an unexpanded variable, quietly runs the default plug-in instead of the one the user meant.

I could check for emptiness after `app.parse` and call `UsageError` myself. Attaching a CLI11 validator to each option is simpler, though. CLI11 then reports the failure through the same parse-error path already in the try block, so the message format should probably stay consistent with other option errors. That error path still needs a look to confirm. I'll define one shared `CLI::Validator` that returns "takes a plug-in library's path, not an empty one" for an empty string and an empty string otherwise. I'll give it an empty description so it adds nothing to the help text, then `->check()` it on both `--plugin` options. A short comment will explain why an empty path must not pass. A whitespace-only path is not empty, so it still passes and will fail later at load time; that is acceptable. Tests should pin down that `--plugin ""` is rejected with an exit action for both subcommands, and that omitting `--plugin` still parses and keeps the default.